Text layout carries its own UTF-8 decoder, separate from the shared UTF-8 helpers, and the two disagree on malformed input: a sequence cut short, such as the bytes E2 82, lays out as two replacement characters instead of one. Malformed text should decode the same way everywhere, with one U+FFFD for each maximal invalid subpart, so layout, trimming and counting all agree.

Right now the text layout test file checks a standalone `unicode_scalars` from text/unicode_scalars.hpp. It expects a truncated three-byte lead followed by a single continuation byte to give two U+FFFD, so that decoder replaces byte by byte in that case. The shared UTF-8 code in video/utf8.hpp already has `decode_at`, which reports the length of the maximal invalid subpart and serves `utf8_lossy`, `is_valid_utf8` and `trim_unicode_whitespace`. Having two decoders is why they disagree. The shared helpers also sit under video, which is an awkward place for the text module to depend on.

I'll move the UTF-8 helpers to engine/utf8.hpp and build `unicode_scalars` on `decode_at` there. The layout source will include that header, and text/unicode_scalars.hpp probably goes away; the build files still need a look. I'm not patching the old decoder, because that would leave two implementations that can drift apart again. The test for scalars moves here from the text layout tests, as `Utf8.ScalarsReplaceEachInvalidSubpart`. Its cases stay the same except the truncated E2 82 case, which now expects one U+FFFD. The overlong, surrogate and above-U+10FFFF cases keep one replacement per byte, because each of those bytes is its own maximal subpart. While I'm in there, trimming should stop at an invalid step instead of testing its code point, so " \xFF " trims to "\xFF". A non-whitespace count should count each invalid subpart once, which makes "\xE2\x82\xFF" count as 2.